The installer records the uninstaller in the system's list of installed programs without quotes. When the install folder's path has spaces, Windows tries the command line's first words as a program, so a program placed beside the folder could start instead of our uninstaller. The entry should be quoted. Installations that already carry the old unquoted entry must still uninstall normally, and words in their folder's name must not change how the uninstaller behaves.

Today `register_installation` builds the UninstallString as the install root joined to UNINSTALLER_NAME, with no quotes. `names_uninstaller` compares that string directly to the uninstaller's path with `same_path_without_case`. Once the installer writes the string in quotes, that comparison no longer matches. Checking for quotes inline would duplicate logic the installer side also needs, so I'm moving the matching into a shared `uninstall_string_names` in package/uninstall_entry.h. It has to accept both the quoted and the unquoted form. The list key constant moves there as well, out of install/registration.h. This uninstaller test file probably depends on that constant through `list_key`, so it switches its include to the new header. The engine and install tests that expect an UninstallString now expect it wrapped in quotes. An engine test plants an Orbit.exe beside "Orbit Suite" and checks that it never runs.

The edge case I worry about is an existing unquoted entry. Windows launches __uninst.exe with that raw command line, so the folder's name splits into separate words. With a folder like "Orbit remove 0 x", those words could read as a stage selection. Wine quotes such a path itself, so the test has to start the program the way Windows would. It uses `start_program_as` with the unquoted path as the command line and C:\ as the current directory. The test pins down exactly two messages: the usual question, then the removal notice naming the product and folder. It also pins exit status 0 and the exact tree left under scratch.